The overview window has no room for decoded protocol annotations. Every pixel below the strip goes to the channel rows, so decoded output has nowhere to go under the traces. The canvas should be able to keep a number of fixed-height rows for decoded annotations directly beneath the last channel. The channel rows should shrink to make that room and grow back when the rows are no longer needed. The reserved area should not count as any channel, should start out blank, and should still have the cursor lines running through it. Also, the SVG export test should pass on builds without SVG support.

Today the canvas divides the height below the trace top evenly among the channels. The cursor lines in PaintOver run from just under the flags down to traceBottom - 1, and nothing below the last channel exists. To hold decoded rows, I want the canvas to know how many such rows it keeps. The row height then becomes the height left after taking off those rows, divided by CHANNEL_COUNT. The decoded area starts at TraceTop plus CHANNEL_COUNT times RowHeight. I prefer this over stacking the decoded rows on top of the traces or overlaying them on a channel: the trace geometry stays a simple function of one count, and the decoded area starts exactly where the channel rows end. Setting the count back to zero must restore the original row height exactly, with no drift.

Hit testing needs a look. ChannelAtY should give -1 for a y at the top of the decoded area, not clamp to the last channel. The cursor lines should reach through the decoded rows, so their bottom extends by the decoded row count times DECODED_ROW_HEIGHT. For now the area is only reserved, so rendering should leave it white past the names column.

The test opens the window, records RowHeight, and sets three decoded rows. It then checks the new row height formula and that the rows got smaller. It checks DecodedRowsTop and that ChannelAtY there gives -1. It samples the rendered image every few pixels down from DecodedRowsTop, just right of NAME_WIDTH, expecting white, and then sets the count back to zero. Separately, the SVG part of the picture-saving test should be guarded by TAVREL_HAVE_SVG. Without SVG, SavePicture should fail, tell the user in a box, and write no file.